Creating an offscreen surface with a 1-bit or 4-bit palette-indexed pixel format fails today with DDERR_INVALIDPIXELFORMAT, because only 8-bit indexed formats are accepted. Some programs build monochrome or 16-colour surfaces to lock and draw on through GetDC. These should be creatable and lockable, and usable with a device context. Blitting, filling and texturing on them should be refused cleanly instead of corrupting memory.

Today CompletePixelFormat rejects any palette flag other than DDPF_PALETTEINDEXED8 at 8 bits. BytesPerPixel rounds the bit count up to whole bytes, so a 1-bit row would be sized as one byte per pixel. SignificantBits assumes 0xFF for every indexed format. To accept 1 and 4 bits, the completion has to check that the palette flag matches the bit count and keep the indexed format at that count. Sizing and addressing then need the real bit count. So I'll expose BitsPerPixel next to BytesPerPixel and keep BytesPerPixel as the rounded-up value for existing callers. The memory row size becomes width times bits, rounded up to bytes. A lock's left edge must fall on a byte boundary, or else DDERR_INVALIDRECT. The colour-key significant bits become the low bitCount bits.

Teaching the blitters, fills and presentation about packed pixels would be a lot of work for formats that programs only draw on with GDI. Instead I'll add PacksPixelsIntoBytes as one predicate. Blt and BltFast on such surfaces return DDERR_UNSUPPORTED, and creating them with texture or 3D-device caps is refused. Tests should cover: a mismatched flag and bit count, the texture rejection, the pitch, a GDI pixel landing at the right bit, byte-aligned versus mid-byte locks, and the refused blits.